Reading a large XML document allocates a fresh string for every element name, attribute name and attribute value. Names such as "flag" and short values such as "NO" repeat thousands of times, so memory grows with uses, not with distinct texts. The reader should share repeated text while every element still reads back exactly as written.

Today `read()` calls `toString()` on each `qualifiedName()`, on each attribute's name and on its value. That builds one heap string per occurrence, even when a document uses only a few dozen distinct names. I plan to add a small per-read pool in the reader. It is keyed by `qHash` of the view, so a lookup does not first have to build a `QString` key. Text longer than a short limit bypasses the pool, because long paths seldom repeat. The weak spot is hash collisions. The slot is compared with the incoming text and replaced if it differs, so a collision only costs sharing, never correctness. I also want to hold `attributes()` in a local before iterating it.

The round-trip test has to exercise exactly these risks. It uses names that recur (`item0`–`item6`), names and values that differ by one character (`a%1`, `v%1`, `n`), values that alternate (YES/NO), and a value longer than the pool limit. It writes thousands of elements and expects the parsed tree to equal the original.